The welcome balloon, like the other balloons and the main window, still carries object names that say nothing about the widget: "TUvitaniDialog", "Label1", "Label2", "OfficeLabel2", "OfficeLabel3", "OfficeLabel4", "Bevel1", "CheckBox1". These names are what tests, style sheets and findChild lookups have to use. That makes the tests hard to read and makes it easy to grab the wrong widget. The dialog and every child should have a name that says what it is for, in the same style as the rest of the code, and the visible text and behaviour should stay as they are.

Today the WelcomeBalloon constructor sets the dialog's object name to "TUvitaniDialog". It then builds two bold labels named "Label1" and "Label2", and three link labels named "OfficeLabel2", "OfficeLabel3" and "OfficeLabel4". These are wired to openHelp, startManual and startPlaying. It also builds a rule named "Bevel1" and the show-at-start check box named "CheckBox1". The numbering carries no meaning, and some of it is odd: the links start at 2, and the same "OfficeLabel2" name also appears in HelpBalloon for a different link. Anyone reading a test or a lookup has to count positions to know which widget is meant.

I want each name to describe its role. The dialog becomes "WelcomeBalloon", matching its class, the same way HelpBalloon and QuestionBalloon are being named. The labels become "readyLabel" and "chooseLabel", going by what they say. The links become "helpLink", "manualLink" and "startLink", after the slot each one triggers. The rule becomes "rule", since it is the only one in this dialog. The check box becomes "showAtStartBox", matching its member showAtStartBox_. I am keeping the names as strings passed to the existing label, link and rule helpers, and as setObjectName on the check box. The alternative would be to stop naming children at all and rely on the member pointers. But tests and any findChild callers would lose a stable handle, and the other dialogs keep naming everything. I leave the texts, status tips, geometry and connections exactly as they are, so nothing visible changes.

The same renaming runs through HelpBalloon, QuestionBalloon and the main window's actions and panels, whose test rows now use names like "newGameAction". Anything that looks up a widget or action by the old string will stop finding it and will probably return null. So I still need to search the project for each old name: tests, style sheets, status-tip or focus handling, and any saved settings keyed by object name. Every one of those has to move together with this change.

A test should find each child of WelcomeBalloon by its new name and check its type, text and position. It should check that the dialog's own object name is "WelcomeBalloon". It should also check that no child still answers to an old name, so a stray leftover shows up.